The SVG scanning helper used by the tests still reads each element's fill colour and whether its stroke is dashed, and its `lines` filter insists that callers say "dashed or solid". The tests that compared dash patterns and billet fills are going away, so this machinery now only adds noise: every caller must pass a dash flag it does not care about. I want the helper to keep only what the remaining tests need, which is element name, stroke, points and text. Picking open polylines should then depend on the stroke colour alone.

Today `scan` walks the SVG with a stack of `Style` entries. Each entry carries stroke, fill, a dashed flag and the accumulated transform. An element inherits its parent's style and overrides stroke, fill or dashed when it has the matching attribute. A `stroke-dasharray` counts as dashed unless it is "none". Every `Shape` copies stroke, fill and dashed. `lines` returns polylines whose stroke matches and whose dashed flag matches the argument. With the line-style test in the renderer tests and the feed and rapid checks in the preview CLI test dropped, nothing reads `fill` or `dashed` any more. Nothing calls `lines` in a way where the dash state matters either.

I'm removing `fill` and `dashed` from both `Shape` and the internal `Style`, and dropping the two attribute reads. The `Shape` aggregate initialiser becomes name, stroke, then empty points and text. `lines` loses its `bool dashed` parameter and filters on element == "polyline" and stroke only. Its comment loses "dashed or solid". I considered keeping the fields and only defaulting the parameter. That would leave parsing code that no test depends on and that can silently rot, so I'm taking it out. Stroke inheritance, the "none" or empty colour handling, and the matrix transform parsing stay as they are, because group transforms and strokes still matter for the points and colours the remaining tests compare.

One consequence needs care. A solid and a dashed polyline in the same colour now both come back from `lines`, so any surviving caller that counted lines per colour could see a larger count. I still need to check every call site of `lines` and of the `Shape` aggregate initialiser, since positional initialisation would now misalign if any caller still passes fill or dashed. The remaining tests should still build against the narrower struct. They also need to keep checking stroke colour, points after the transform, and text extraction, for example via `allText`.